Some test sources, including the stop-line parsing tests, no longer match the project's formatting style. Some data rows run past the line width, short rows are split across lines for no reason, and trailing comments sit out of line with their neighbours. Running the formatter over these files produces unrelated churn that gets mixed into real changes and makes review noisy. These test files should be brought into line with the style so that formatting them again changes nothing. Test behaviour and row names must stay exactly as they are.

In the `parseLine_data` rows, the "bar right after the name" row is one long line that is too wide. The "empty fields are codes too" row is split across two lines even though it fits on one. In `parseLine`, the trailing comment after the `stop.slot(0)` comparison is one column out of line with the comment on the `stop.slot(count + 1)` line below it. The other test files have the same kind of drift: one-line `init`/`cleanup` bodies, long `arg` chains and wrapped `newRow` streams, a stray blank line before a closing brace, and a list literal laid out one item per line.

I would rather apply the formatter's own output than hand-tune each line. A hand layout that only looks right would be rewritten again the next time someone formats the file, and that is exactly the churn I want gone. So the rule is the formatter's: break a row before the first `<<` when it is too long, and join it when it fits. The Cyrillic literals make widths hard to judge by eye, so I should trust what the tool decides.

Nothing here touches behaviour. Every row name, every streamed value and every comparison stays the same, and only whitespace and line breaks move. The other test sources get the same pass so the whole suite agrees with the style. To confirm, the test suite should run the same rows and pass as before. Running the formatter a second time should leave every file untouched.